Times of around 600 hours or more come out wrong. EncodeTime runs past the range of int once hours go beyond roughly 596, so an ftTime parameter such as 600:01:02 does not reach MySQL as '600:01:02'. A time value is not limited to one day, so long durations should encode correctly.

Right now EncodeTime builds the millisecond count in int arithmetic: ((hour * 60 + minute) * 60 + second) * 1000 + millisecond. It only converts to double and divides by kMsPerDay at the end. At 596 hours the product is still below INT_MAX, but from 597 on it overflows. Signed overflow is undefined, and in practice it gives a wrapped, meaningless time. One option is to do the whole computation in double. I would rather widen the accumulation to std::int64_t, starting from std::int64_t{hour}. That keeps the millisecond count an exact integer, and the final conversion and division stay as they are. Values callers pass today don't change. Negative durations are formed by negating the result, as in the '-1:30:00' case, so they are unaffected.

The header for std::int64_t probably needs checking. A comment should explain why 64 bits are used. In the literal test I want to pin EncodeTime(600, 1, 2, 0) rendering as '600:01:02'. That is past the overflow point and also checks that the hour field isn't clipped to a day or padded oddly.